The psych and loads screens each carry their own copies of the same small helpers. These cover number formatting into QString, the fixed non-resizable child-window frame, and model text conversion. These duplicates have started to drift apart. I want one shared set of helpers that every subsystem screen uses, so they behave identically and fixes land once.

Right now the psych UI file defines psychui::Fmt for double and float on top of core::Format, plus FixSubWindowFrame and FixSubWindowSize. The frame fix casts the form's parent to QMdiSubWindow and sets fixed-border flags only while the sub-window is still hidden. The size fix locks the sub-window to its current size. The loads style file has its own Fmt and a FixFrame taking a QMdiSubWindow directly. The building editor keeps a local S() for string conversion. Apart from the hidden-window check that FixFrame lacks, they are the same code under different names.

I'll move these into a shared ui-level header and source: Q, Fmt, a SetBoxBackground for the pale-yellow read-only boxes, and the two sub-window fixes, with behaviour unchanged. In this file that means deleting the definitions and the Format and QMdiSubWindow includes. loadsui keeps Fmt through a using-declaration so callers compile unchanged. The psych header and any callers of psychui::Fmt or the Fix functions still need checking, and so do callers of loadsui::FixFrame. A quick check should confirm that formatted values and window flags come out the same as before.